When the program is already running and the user starts it again with a document, for example from a file manager, the running window does nothing with it. The document the second start brings should open in the existing window, and that window should come forward. A start without a document should still bring the window forward. The window must not be disturbed while it is busy loading, showing a box, or running a check.

Today MainWindow takes a document only at start, through FormLoad and startWithDocument. If that name cannot be read, it tells the writer through refuseUnreadableName. Nothing accepts a document from a later start. I am adding a public takeHandedDocument(name, unreadable) that brings the window forward. An empty name means "only show the window". An unreadable name carries its shown form so the writer hears the same refusal as at start. The real opening goes through DocumentCommands::OpenNamed, which asks to save a changed document first and turns a missing name into a new document's name, as at start.

Opening at once is wrong if FormLoad has not finished, a box waits for the writer, or a check runs. So I queue the documents in handed_ and drain them one at a time in openHandedDocuments. A loaded_ flag, set at the end of FormLoad, guards the drain, and a handedRetry_ timer waits out busy periods rather than dropping or reordering the documents. Tests should pin down several handed names opening in order, nothing opening before loading ends or during a box, an empty name only raising the window, and an unreadable name being refused.